When two processes, or two separate UserDefaults instances, share the same settings file, storing a setting in one silently discards settings that the other stored. Each writer keeps its own in-memory copy and writes the whole copy back, so the last writer wins. A removal can also be undone by another writer's stale copy. Storing one setting should change only that key on disk and keep every other key as it currently stands there. If the file cannot be coordinated, read or replaced, the store should fail visibly while the value still holds in memory.

Today `store_setting` changes `values_` under `mutex_` and passes the whole map to `write_to_disk`. `values_` is whatever `load` read at startup plus this instance's own changes since then. `mutex_` only orders threads in this process. A second process, or a second `UserDefaults` on the same path, has its own snapshot. Whichever writes last replaces the file with its snapshot and drops keys the other added. It can also bring back a key the other erased. The fix is to make each store a read-modify-write of the file itself, and to keep other writers out for the whole span.

For the exclusion across processes I'll use a small RAII class that opens a sibling `file_ + ".lock"` and takes `flock(LOCK_EX)`, retrying on `EINTR`. Closing the descriptor releases it. I'd rather not lock the settings file itself. `write_to_disk` probably replaces the file rather than rewriting it in place. If so, a lock held on the old file says nothing about the new one, and a waiter could end up locking a file that has already been swapped out. A stable lock file next to it avoids that. The class records `errno` if the open or the lock fails. `error_` is declared after `fd_`, so its initializer sees the result of `open`. `store_setting` has to run `create_directories` on the parent first, or the lock file can't be created on a first write.

The parsing and set-aside logic in `load` moves into `read_from_disk`, so `load` and `store_setting` share it. The parse goes through the shared `parse_json` helper instead of calling nlohmann directly. A missing file yields an empty object. Something at the path that isn't a regular file, such as a folder, yields `values_`; the write that follows will fail and log why. An unreadable file is renamed to `.unreadable-<seconds>` as before and yields the caller's fallback. `load` passes an empty object. `store_setting` passes `values_`, so a corrupted file doesn't wipe settings this instance still knows. If the rename fails, it returns nullopt, and the store leaves the file alone and returns false. That keeps the old rule, which keyed off `load_error_` and `set_aside_path_` from startup, but now the check is made on each store.

The key change is a single lambda applied either to the fresh disk contents or, on failure, to `values_`. When the lock can't be taken, or the file can't be read or moved aside, the value still lands in memory so that `read_setting` returns it. The call logs and returns false. On success, `values_` becomes the merged disk contents. As a side effect, this instance picks up other writers' keys. `load` also takes the lock, so it never reads a half-finished replacement by a cooperating writer.

Remaining edge cases. Two unreadable-file set-asides within the same second would target the same name. That is unchanged. Keys that another process changed are only seen here on this instance's next store, not on reads. That is fine for now, and the header may need a note.

Tests should cover these cases:
- Two instances on one path storing different keys; both keys survive, and each instance sees both after storing.
- One instance erases a key the other still holds in memory; the other's later store of a different key doesn't restore it.
- A garbage file at store time is set aside, and the prior in-memory values plus the new key are written.
- A directory in place of the file makes the store return false while `read_setting` still returns the value.
- A second process blocks until the lock is released.